A picture object's AutoSize property is stored but does nothing. When it is on, the object should take the graphic's pixel size, both when AutoSize is switched on and whenever the picture changes. Without that, templates relying on auto-sized pictures lay out at the wrong size.

Today the TfrxPictureView constructor hooks the picture's change callback only to set a private pictureChanged_ flag, and SetAutoSize just stores autoSize_. Nothing ever looks at the graphic's dimensions. The picture property now wraps a gfx TPicture, which tracks its own changed state. So PictureChanged, SetPictureChanged and BeforeStartReport in the header can read and clear that state, and the view no longer needs its own flag. That frees the change callback to do the real work: a helper that, when autoSize_ is set and the picture is not empty, sets Width and Height from the picture's width() and height().

SetAutoSize moves out of line so that switching it on sizes the object at once. Switching it off leaves the bounds alone. An empty picture must not shrink the object.

A test should check that nothing moves before a graphic exists, and that loading a 2 × 3 bitmap resizes the object. It should also check that PictureChanged is set by the change and cleared by BeforeStartReport, and that the picture survives a save and load of the template.